When something we unpacked is later cleaned up, removal goes purely by name. If the user has meanwhile put their own file or folder under a listed name, for example by saving over it or swapping a folder in, cleanup deletes the user's item, or reports a confusing error when a folder now stands where a file was. Cleanup should take away only the very items that were unpacked. Whatever the user put in their place must stay, silently and not as a failure. A folder that still holds the user's files should stay and be reported as not empty.

Today UnpackedFiles keeps bare paths. RemoveAll skips a file whose symlink_status says not_found, otherwise calls fileops::RemoveFile and reports a leftover if that fails and the path still exists. For folders it sorts by path length, skips anything that is not a directory, and calls fs::remove. Nothing ties a listed name to the object that was actually written there. The only protection is Forget, which the caller must remember to use. So a file the user saved under the same name is deleted. A folder standing where a file was listed comes back as an EISDIR leftover, which the test currently expects.

The root cause is that a name is not an identity. The fix is to record, when an item is listed, what it is on disk, and to remove it only if the object under that name is still the same one. AddFile and AddFolder will take a fileops::FileIdentity. RemoveAll will go through RemoveOwnFile and RemoveOwnFolder, which compare identities before deleting. A mismatch or a missing entry then counts as "not ours" and is left alone without a leftover. I could keep Forget and ask callers to forget what the user overwrites, but the code cannot know every way the user touches the folder, and the identity check covers them all. So Forget goes, and a targeted Remove takes its place for callers that drop one file early.

Moving folder removal off fs::remove changes an error the test depends on. The old comment says libstdc++ on Windows retries a non-empty folder as a file and reports that second refusal, hence WindowsError(5). With removal done directly, the real reason should come through, so kNotEmpty on Windows becomes WindowsError(145), and the comment loses its libstdc++ explanation. This expects the new folder removal to report the directory's own error; that is worth confirming on Windows.

Edge cases. The replacement in the test must yield a genuinely different object. If I deleted the original and then created the new one, the file system could reuse the inode and the identity would match by accident. So the test renames the original aside as "stary", creates the replacement, and only then removes "stary". A file listed whose parent folder is already gone must still count as removed and must not stop the rest. Adding a real file "b" to that case checks that later items still go. A file name now occupied by a folder must stay with no leftover at all, because it simply is not ours. A non-empty listed folder still stays and is reported as kNotEmpty. Sorting becomes stable_sort so equal-length folders keep their listing order.

In the test harness, the identity for each listed name is taken with fileops::IdentityOf right before listing, matching how the unpacker should capture it after writing. The "forgotten" column becomes "replaced". DestructorRemovesWhatIsListed no longer relies on Forget to keep "y"; it simply does not list it. The unpacker and its fault sweep tests change alongside, since files are now written and identified through fileops; those call sites need a look to make sure every AddFile and AddFolder gets the identity of what was actually created.

The tests should pin down four outcomes. A replaced file stays. A replaced folder stays while its sibling goes. A folder under a file's name stays without a leftover. An injected EBUSY is still reported, together with the parent folder that is consequently not empty.